The panel snapshot in the editor knows about the two EQ-bearing effects by concrete type. It includes their DSP headers and dynamic_casts the running effect to each one so it can copy the response-curve bands. It also keeps its own band limit of 4, which nothing ties to the effects. So every new effect with a curve means editing the snapshot, and a limit that is too small would go unnoticed. I want the snapshot to ask any running effect for its display bands in one uniform way. Effects without a curve should report none.

Right now TakeValues sets eqBandCount to zero. It then tries dynamic_cast to CFx006Dsp, the overdrive, and copies kNumEqBands bands through GetEqDisplayCoefs. Failing that, it tries CFx007Dsp, the EQ, and copies the band array out of GetDisplayCoefs. The snapshot's eqBands array is sized by its own kMaxEqBands of 4. Nothing checks that the EQ's band count fits in it, so that bound holds only by coincidence.

The base class, CR4417FxDsp, should own this question. I'll give it a virtual GetDisplayBands that takes a reference to an array of kMaxDisplayBands FilterCoefs and returns how many it filled. Presumably the default returns 0. CFx006Dsp and CFx007Dsp override it with the same copying they do today. Each carries a static_assert that its kNumEqBands is no more than kMaxDisplayBands, so an overflow fails at compile time. The snapshot then sizes eqBands by CR4417FxDsp::kMaxDisplayBands and includes the DSP base header instead of the two effect headers. TakeValues collapses to one call, guarded for a null running effect.

I considered a registry keyed on effect code, since runningCode is already computed. That still keeps per-effect knowledge outside the effects, so the virtual is cleaner. The call happens in the idle pass with the instance mutex held, as the effect headers' threading notes say. Those notes need rewording to name the new entry point.

In the same file, g_panelPasses moves from COrvThreadSlot with hand-written Get/Set arithmetic to COrvThreadDepth's Enter, Leave and IsInside. That matches what the audio-callback scope does. It still has to avoid compiler thread-local storage, because the live-read check runs on host threads too. The comment changes with it.

For testing, the effect contract suite should check every effect type. Each effect's GetDisplayBands count must equal the number of bands it exposes through its own accessors: three for the overdrive, four for the EQ, zero for the rest. The copied coefficients must match byte for byte. A nonzero b0 check makes sure the display copies were actually initialised at construction.